Some rates are stored with a third decimal, such as 2,345, which an earlier version allowed. The export asks the user to fix them by retyping them to two decimals. Today a rate list rejects 2,34 or 2,35 because its table does not hold that value, so the user cannot make the fix the export asks for. Either two-decimal neighbour of the stored rate should be accepted.

In the rate namespace, `intocada` tells whether the box still shows the stored rate untouched. Nothing tells whether a newly typed value is the two-decimal mend of a stored three-decimal rate. A list of rates therefore judges 2,35 only against its table and rejects it, even though the export demands exactly that edit. I am adding `redigitadaComDuasCasas(digitada, gravada)`. It returns false when the stored value is null or invalid, is not a finite number, or already fits the files (`cabeNosArquivos`). Otherwise it converts the typed value to hundredths and accepts it when that lies within half a hundredth of the stored rate, with a small epsilon. I use a tolerance rather than rounding because 2,345 is a little below 2,345 in binary: rounding would keep only one neighbour, and the message promises both. The caller that lets a list accept this value still needs wiring, and I have to check where.

The test table needs to pin down several cases. Both 2,34 and 2,35 pass for 2,345, and both 5,55 and 5,56 pass for 5,555. Values one hundredth further away fail, as does retyping 2,345 itself. A stored rate that already has two decimals is never a mend, and neither is a missing stored rate. The edges 99,99 against 99,994 and 0 against 0,001 pass.